Dialog code that uses the shared template builder has to pick controls out of the returned vector by index and cast them, as in controls[2] for the About box's OK button. This breaks silently when the table is reordered. The development tool dialog keeps its own private lookup by control name instead. Each dialog should be able to find a template control by its name in one common way. The template also needs to offer a non-editable drop-down list kind.

Right now BuildTemplate returns a std::vector<QWidget*> in table order. CAboutDlg and CFileFormatDlg index into it and static_cast the result. CDevToolDlg throws the vector away with (void) and uses a local Control<T> template that calls findChild with FindDirectChildrenOnly and asserts. Every item already has a name such as "IDOK" or "IDC_COM_PORT", so a lookup by name is the sturdier choice. I'm moving that helper into the header as TemplateControl<T> and making BuildTemplate return void. The vector return would tempt new code back into indexing. Since findChild is a template, the header needs QWidget as a full type instead of a forward declaration, plus QLatin1String. <vector> moves to the .cpp, which still gathers widgets internally. The assert message becomes "TemplateControl" instead of the dialog's name.

I'm also splitting the combo kinds. ComboBox stays editable, but its typed text is never used. DropList is a plain non-editable list. For both, the template height describes the dropped list, so the .cpp derives max visible items from it. All callers need updating: the About, file-format and dev-tool dialogs, and probably any others. A test should build a small template and check that TemplateControl finds each named control with the right type, that a wrong name trips the assert in debug builds, and that a DropList combo is not editable.